CParticleWnd carries hooks that exist only for tests: a static that resets the process-wide window class and a private background-capture helper. Production windows should not expose test-only reset seams. Tests should still cover how the class is registered and how the first paint works.

Today CParticleWnd offers a static ForgetRegisteredClass, which puts the process back to having no registered class so tests can replay the order in which windows are made. It also has a private CaptureBackground that builds both grids and copies the paint's pixels. The reset is a test-only way into process-wide state, and the framework's default-processing observer is the same kind of hook. I want the class to hold only real behaviour. The test helper that paints a first frame is probably built on those hooks, so it goes too.

Without the reset, the tests that need no class registered yet cannot rely on the order tests run in. So I merge them into one death test (threadsafe style). It runs in a fresh process and exits 0 only if these all hold. Before any full-width window is made, RegisteredClassName is null. The preview window and the window one pixel narrower both get DefaultWindowClass. After that, a full-width window five pixels high registers the class and uses it. The extremes test writes out the first paint itself, calling the field's CaptureBackground and then DrawFrame. Other users of the removed members still need a look.